The icon editor's numbers window explains a cell's colour, whether it will be saved as transparent, and where its colour and mask bits will sit in the file. It works each of these out with its own copies of the file writer's rules: how the transparent colour is read from the bottom-left cell, when a cell counts as transparent, what colour bits it gets, and the bottom-row-first row order. If the copies disagree, the window can say something the saved file does not do. The report should follow the writer's rules exactly. The editor's stroke state should also say plainly which button is painting.

At present the icon form passes `model->pixel(0, kIconSide - 1)` unmasked into `IconNumbers` as the transparent colour. `reportCell` then treats a cell as transparent when `color == (transparentColor & kColorMask)`, and sets the colour bits to 0 for a transparent cell and to `nearestIconFileColor(color)` otherwise. `encodeIconFile` has its own version of each rule: it masks the bottom-left pixel, compares each pixel masked against it, and builds its colour index in a lambda. The two sides mask in different places. On the writer side both the pixel and the reference are masked. In the report only the reference is masked, so a cell value with bits outside `kColorMask` could probably be reported as opaque while the writer stores it as transparent. Even if no such value occurs today, two copies of one rule will drift apart.

I want one definition of each rule, used by both sides. That means a helper that reads the transparent colour from a model and a helper that gives a cell's colour bits from its colour and the transparent colour. Both go beside `isIconTransparent` with the writer. The form's `numbersReport` and `reportCell` then call the same functions `encodeIconFile` calls. I could instead patch the report's comparison so it also masks. That fixes this one case but leaves the duplicates in place. The stored-row rule is the same kind of problem. `IconFileLayout` keeps a private `storedRow` in an anonymous namespace, and the report writes `kIconSide - 1 - cell.row` inline. I'll make that a public `iconStoredRow` in the layout header. The header then needs `icon/IconCanvas.h` for `kIconSide`. Since this layout and the icon numbers are icon-file knowledge, I'll move them from `numbers/` into `icon/` and fix the includes, including the one in this form.

The drag state is a bare int with 0, 1 and 2 explained in a comment. `PaintCellAt` picks the left colour only for 1 and otherwise the right, so a call made while nothing is painting would paint with the right colour. Only `Image1MouseMove` checks `dragMode == 0` first. I'll make `DragMode` an enum class and switch over it in `PaintCellAt`. `NotPainting` returns early, so the guard lives where the painting happens, and the check in the mouse-move handler can go. An exhaustive switch also lets the compiler warn if a stroke kind is ever added. Mouse down sets `LeftStroke` or `RightStroke`, and mouse up resets to `NotPainting`.

One edge case needs care. Once `PaintCellAt` returns early for `NotPainting`, `paintedCell` is no longer updated by a stray call either, which is what I want. The grid-line check in mouse move stays as it is.

Tests should pin down three things. For every cell, the report's transparent verdict and colour bits must match the bytes `encodeIconFile` produces, including a model whose bottom-left pixel carries bits outside `kColorMask`. `iconStoredRow` should send row 0 to stored row `kIconSide - 1`. A mouse move with no button held should change no pixels.